The import log's CSV export has its own private rule for quoting fields that contain a semicolon, a double quote or a line break. Other CSV output probably needs that same rule. I want one shared quoting routine so that every CSV file agrees on how fields are escaped.

Today `text` in ImportLogCsv builds its output with an anonymous-namespace helper, `quoted`. If a field has no semicolon, no double quote, no LF and no CR, `quoted` returns it unchanged. Otherwise it doubles every double quote and wraps the field in double quotes. Headers come from `displayLabel()` and cells from `rowText(r, f, true)`. Fields are joined with ';' and lines with CRLF, and the output ends with a trailing CRLF. The quoting rule is generic and is not specific to the log, so keeping it private to this file invites copies that drift apart.

My plan is to move the rule into a small CsvText unit and call `CsvText::field` for both the header and the cells. The behaviour has to match exactly. The same four trigger characters apply, quotes are still doubled, and the ';' separator and CRLF line endings stay as they are in `text`. I still need to check that the shared version keys on ';' and not ','. I also need to add the new source to the build. A test should pin down four cases: a plain field that passes through unchanged, an embedded quote that becomes "" inside quotes, a field containing ';' or a lone CR that gets quoted, and an empty field that stays empty.